When I switch annotation tools, the toolbar's colour swatches and stroke-width buttons jump to new positions, because the groups around them appear and disappear. This happens both in the wide toolbar and in the narrow one. A user reaching for a colour or width then finds a different button under the pointer. Whatever tool is chosen, those buttons should stay exactly where they are.

The toolbar's updateContext shows only the groups the active tool, or a selected mark's tool, uses. The existing test already checks that fontGroup becomes visible for the number tool. The swatches and width buttons sit in the same layout as these groups. When a group before or beside them is shown or hidden, the layout reflows, so the style buttons shift sideways or wrap to another row. In the 300-wide toolbar the wrapping probably makes this worse. My fix is to keep the space each context group takes whether or not it is shown, or to put the style buttons ahead of anything that toggles, so their geometry doesn't depend on the tool. I'll have to check that the narrow layout still fits once hidden groups keep their space.

The test needs to pin down the outcome, not how it is reached. It builds the toolbar at 4000 and at 300, clicks rectangle, and records where each visible ColorSwatchButton and StrokeWidthButton lands relative to the bar, keyed by its text. It expects nine such buttons. It then clicks text, mosaic, blur, number, pen and ellipse in turn and compares each visible button's position against the first recording. Before each measurement it flushes posted events so the deferred layout requests have run, as they would before a repaint. Otherwise it would be comparing stale geometry. Mosaic and blur may hide the colour swatches. So each position is only compared while the button is visible, and it must then match where it was first seen.